A few statements in the external-attachment and detach code run past the line width the rest of the source keeps. The "could not find file" throw in attach_externals and the DETACH loop in detach_all_pending are examples. Bring them in line with the project's formatting so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

In attach_externals, the check that the external file is a regular file puts its condition and its EngineError throw on one long line. In detach_all_pending, the sqlite3_exec DETACH call and the push_back onto still share a single line. Both lines are longer than what the formatter appears to enforce, since other sources are being wrapped to a similar width. That includes open_file's similar kCannotOpenFile check and the long messages in bind_params. The wanted fix is only to wrap these statements. The body goes on its own indented line under the if, and the braceless style stays, because adding braces would go beyond what the formatter produces.

Nothing semantic moves. The error code, the message text, the condition and the order of the detach loop all stay exactly as they are. That is why the existing tests of attaching a missing file and of pending detaches are enough to check it. I should still run the formatter over the whole file to catch any other overlong lines.